A profile section in a saved document keeps the page's list selections as list indexes, not as values. Without the page's lists there is no way to turn a chosen count or error into those indexes. A command-line analysis needs to write documents VELA opens, so the lists' values must be usable outside the window.

Today WriteProfileSection and ReadProfileSection store positions in the page's lists: receivers, modes, iterations and maximum error. The values those positions stand for probably live only where the page fills its combo boxes. A headless writer, such as the analyse sub-command being added to the CLI, has no combo boxes to ask. It would have to copy the lists and hope they stay in step. I could make the section store values, but that changes the format that existing documents and the version handling rely on. So I keep indexes and expose the lists, in list order, from the section's header and source. Alongside them goes a lookup that gives a value's index, or -1 when the list does not offer it. Callers must treat -1 as an error rather than write it.

The header now needs the vector include. The page should probably fill its lists from these same functions so there is one source, and that still needs a look. A test should check that known values map to the indexes the page shows, and that a value missing from a list gives -1.